The time-series panes draw misleading axes. A value just below zero, such as -0.0001 shown with no decimals, is labelled "-0" instead of "0". Count and precision plots are also centred on their first sample, so a series that starts at zero satellites in view gets an axis running below zero, and small dilution-of-precision values push the axis negative. Labels should never read minus zero, and plots whose values cannot be negative should start no lower than zero.

Today `CTimeSeriesPane::Widen` opens a new span centred on the first value, with minimum set to value minus half of `MinimumSpan(plot)`. A satellite count of 0 therefore gets an axis reaching below zero, and DOP values of 0.1–0.3 get a negative bottom too. Neither quantity can be negative, so the span needs a floor. I'll give each series a `lowest` bound, gather it per plot with a `Lowest(plot)` helper (the smallest over the plot's series, -HUGE_VAL meaning no floor), and pass it into `Widen` from both `AddSample` and `SetYSpan`. Clamping the minimum in `Widen` is better than clamping later at draw time, because the stored span then agrees with what is drawn. Presumably the span should be shifted up rather than shrunk, so it keeps its minimum width. `CNoSatsPane` and `CDopPane` will need their lowest set to 0, which I still have to check.

For labels, I'll move formatting into a static `FormatAxisValue(value, decimals)` that turns anything that would round to zero into a plain zero. That means -0.4 at 0 decimals gives "0" and -0.00004 at 4 decimals gives "0.0000", while -0.6 still gives "-1" and -0.5 at 1 decimal stays "-0.5". A `Decimals(plot)` helper picks the widest precision among a plot's series. The test pins down these cases, checks that the satellite span starts at exactly 0 with the top at least 4 and the last axis label reading "0", and checks that the DOP span never goes below zero.